The printer simulators each carry their own copies of BER helpers: one builds a tag/length/content element, the other pulls complete elements off an incoming byte stream. The copies are identical and can drift apart. The shared SNMP agent file should own both, so the simulators use one definition and the parsing behaves the same everywhere.

In the SNMP agent file, `tlv` and `ber_len` live in an anonymous namespace. Two simulator files define their own `ber_len`/`tlv` or `take_element`, and the `take_element` copies are identical apart from their comments. Each one reads a short length byte, or a long form of one or two bytes. Any other long-form count makes it drop the whole pending buffer and return false. If the element is not complete yet it returns false and leaves the buffer alone. I want one exported `sim_ber_tlv` and one `sim_ber_take`, declared in the agent's header, so the simulators can drop their copies.

The agent's own `tlv` stays and just forwards to `sim_ber_tlv`, so the callers inside the file don't change. The new functions sit outside the anonymous namespace, after it closes, and can still reach `ber_len`. The simulators then call these in place of `tlv` and `take_element`. Tests should cover these cases:
- a short-form element
- 0x81 and 0x82 lengths
- a partial header or body that stays in pending
- a 0x80 or 0x83 length that clears the buffer
- two elements back to back, taken one at a time